When a message is sent in a conversation and the disk is full or writes fail, the thread can end up half-saved. The user's message may be stored without its index entry, or the assistant's reply without its episodic note. A reply can also be reported to the caller even though it never reached disk. A failed send should be reported as an error and leave the thread and the thread index exactly as they were, and a later send should work normally. Callers should also be able to pass a send as a single record holding threadId, text and the options.

Today sendIvraMessage writes through the store one call at a time, and each write commits on its own. It saves the thread messages and reports a failure from that save. It then calls upsertThreadEntry and discards the result. After that it asks for a reply. free_form_reply stores the assistant message through store_reply and passes the Result to finish. finish appends the episodic memory, emits conversation.messagesChanged and calls done. If the disk fills partway through, some of these writes are kept and others are lost. A reply can also be handed back before anything about it is known to be durable.

The store now offers KvStore::Group. Writes made while a group is open share one transaction and one durable commit. A failed commit undoes the whole group and is reported by end(). I plan to use two groups rather than one. A single group opened at the start of the send would have to stay open across the asynchronous reply, which can be a model call, and I don't want a transaction held across that. So the first group covers the user's message and what a send records with it, including the index upsert. I end it before the reply is requested and call done with its status if the commit fails, so a message that could not be committed is never answered. On the path where saveThreadMessages itself fails, I end the group explicitly and report the save error.

The second group has to contain store_reply and append_episodic_memory together. That is awkward because store_reply runs inside free_form_reply's callback, while finish is where the episodic note is written. Opening the group in free_form_reply would fix only one path; the delegated program path reaches finish as well. Instead, finish takes a producer of the reply, with ProduceReply as the Result<Json>() function and FinishTurn taking one. finish opens the group, runs the producer, appends the episodic note, ends the group, and only then decides what to report. A commit failure takes precedence over the reply's own status. The empty-reply case becomes a producer returning null, the stored case a producer calling store_reply, and the delegated path a producer returning its prepared Json. The stored-reply producer captures the turn's shared_ptr and the reply by value.

Reads inside a group see the group's writes. That matters because the continuity snapshot is now cached against the store's change stamp, and the episodic append probably reads memory after store_reply has written. The stamp changes after every write through the store, so the cache should stay correct within a group. I still need to check that append_episodic_memory behaves as expected there.

For the single-record form, conversation.sendMessage checks whether argument 0 is an object. If it is, it reads threadId and text from that object and passes the same object as the options, so topicKey, topicTitle, imageUri and base come from it. Otherwise it uses the positional form as before. I'll note both shapes in a comment beside the operation.

The test should exercise the record form, then turn on fail_writes_for_testing and send again. It should assert that the result contains an error and that loadThreadMessages and readThreadIndex equal their earlier values. After turning failures off, the same send should succeed, carry the user text in userMessage, and leave four messages in the thread. That pins down that nothing from the failed attempt lingers. The test fixture needs to keep a raw pointer to the in-memory store to toggle failures.